When an error comes out of a program-defined function, its stack trace only lists which functions were on the call path. It does not say where each call was made. Users need each trace entry to point at the line of the calling site so they can find the failing path. The normal, error-free path must not get any slower.

Today the error record in the Pending struct holds the trace's symbols and a bitmask of which calls ran function bodies. Nothing records the call sites. Function bodies catch only LibraryThrown, so they can report an error raised inside library code at the caller's position. Every other error is thrown as a plain Thrown and crosses bodies uncaught. By the time it is reported, the position of each intermediate call is lost.

My plan is to make errors a distinct subtype, ErrorThrown, with LibraryThrown deriving from it. throw_pending then throws one or the other. Values thrown to a catch stay plain Thrown, so user-level catches never enter these handlers. A try/catch costs nothing until something is thrown, which keeps the normal path free, unlike keeping a per-call site stack up to date.

Each body entry needs a catch for ErrorThrown that calls a new left_body(frame). This covers the run_closed paths in enter_function and call_body_closed, plus the generic body runner. The LibraryThrown catch must come first, since it is the more specific type. Pending gains per-entry frame indices and Place sites (line 0 meaning unknown), plus bitmasks for which sites were noted, which calls came from library code, and which ran system bodies. record must clear all three masks.

Tests should check that a nested failure's trace carries the correct caller lines. They should also check that library errors still report at the program's own call, and that a user-level catch is not affected.